Recording the result of an update check is done separately in each exchange path. The chained sync picks the updates to fetch and stamps LastSync on its own, and the in-process sync repeats this. The rule should live in one place, so every path fills the update list and records the last sync date the same way.

Today, once `listUpdates` has the server's versions, it calls `SelectUpdates` itself. It compares them against the installed package versions in the `restorator.zip` and `support.zip` options, appends each item to `m_core.UpdateList`, and saves `LastSync` as today's day number. The in-process sync saves `LastSync` again after `checkUpdates`, so the rule is spread over at least two places. The append also never clears `UpdateList`, so leftovers from an earlier check could stay in it. I'll move all of this into a single method on `SyncWindowCore`, which owns `UpdateList` and `m_dm`. It will clear the list, fill it from the selection and save `LastSync`. That also lets this file stop including `UpdateSelection.h`.

The in-process sync should drop its own `LastSync` save and probably call the same method from `checkUpdates`; that path still needs a look. An empty selection must still record `LastSync` and then reach the existing `end(-2, 2)` path. A test should drive the core without a window. It should check that two checks in a row leave only the second selection in `UpdateList`, that `LastSync` equals today, and that items the installed versions already cover are left out.